When the Audio Unit is torn down while its Cocoa editor is still open, the editor outlives the plug-in object it shows. The view can go on pointing at a plug-in that the AU has already stopped and destroyed. Hosts can close the unit before they close its window, so this happens in practice and can crash or corrupt state. Open editors belonging to an AU should be ended before that AU's plug-in goes away. The editor factory class the AU advertises to hosts should also stay in step with the real view factory's name.

Right now `AUWrapper::~AUWrapper` calls `stop()` and then `destroy()` on `pluginInstance` and nulls it. It does nothing about any Cocoa view built through the factory. `GetProperty` for the Cocoa UI property hands out the class name from a local constant, `kViewFactoryClass`. That string is kept apart from the factory class itself, so the two can drift. The VST 3 side is getting the same guard in `terminate()`, where it ends each open `VST3WrapperView` before `destroyPlugin()`. The AU needs the matching fix.

The view wrapper keeps a registry of live instances, `liveViewWrappers()`, and each one knows its `auWrapper()`. In the destructor I walk that registry before touching the plug-in. For each wrapper tied to `this`, I call `wrapperDeleted(this)`. Ending an editor probably removes it from the same list, and its teardown may close or change other entries too. So an iterator held across the call can't be trusted. After each hit I restart from `begin()` rather than copying the list first. A copy could hand me a pointer to an editor that has already been freed. Restarting is quadratic in the worst case, but the number of open editors is tiny. This only ends if `wrapperDeleted` really takes the entry out of the list, otherwise the loop never stops. That needs a look in the wrapper's code.

For the class name, I take `kClassName` from the factory header and drop the local constant, so there is one source of truth. A test should open an editor, dispose of the AU instance, and check two things. The view no longer reaches the plug-in, and no editor for that instance is left in the live list. Editors of another AU instance have to stay open.